When a level is still waiting for its first key and the player opens the in-game menu and then closes it, the level goes on waiting. It should start playing as soon as the menu closes, so the arrows reach the runner right away. A won or lost level should go on with its end as before.

Today OnInitDlg records pausedPlay only when the level was in STATE_PLAYING as the menu opened. EndModal moves the map from STATE_WAITING to STATE_PLAYING only when that flag is set. A level that was already waiting for its first key therefore stays waiting after "Continue Game", with no ticks running. Closing the menu is an intent to play, so that level should start too. I am dropping the flag and promoting any STATE_WAITING map on close, resetting stateCounter as before. Won and lost states are not STATE_WAITING, so their pause goes on where it was and the end sound is not replayed. The early return for a non-modal close or a missing game stays as it is.

pausedPlay is probably declared in the header and may be read elsewhere; I still need to check that. The scenes test should hold the open menu for 600 updates and expect STATE_WAITING at tick 0. Then Escape and three updates should give STATE_PLAYING at tick 3, and the arrow key should reach the runner.